The archive, lending and database-connection edit forms cut off captions and boxes when the system font is larger. They should grow to fit their contents instead. Their OK and Cancel buttons also carry the meaningless member names Button1 and Button2, which makes the forms and the tests that drive them hard to read. Both should be fixed.

The forms are moving to layouts that size themselves to their contents. Along the way, the label members nobody touches from outside are going away, and the dialog buttons are getting descriptive members: OkButton and CancelButton, and for the archive form PickFileButton and OpenFolderButton. This test drives the main window. In the add, edit and open-lending paths it scripts the dialog through prompts.OnDialog, casts to TArchiveEditFrm or TLendEditFrm, fills a field, and returns PressOk(form, form.Button1). Once the headers drop Button1, those three call sites no longer compile, so they have to point at form.OkButton.

I won't keep the old member names as aliases. Two names for one button would defeat the point of the rename. Only the C++ member changes here. The connection-dialog test still looks its buttons up with findChild by the strings "Button1" and "Button2", so the object names probably stay as they are, but I should confirm that in each form's constructor. Nothing else in this test should move. The recorded dialog list, including TArchiveEditFrm then TLendEditFrm for the open action, should still compare equal, though that alone does not confirm OK still accepts through the new member.